Reading the `--data` day for the payment-queue commands hands back its failure through a separate `QString &motivo` out-parameter. Nearby readers report failure in other ways, such as a variant of value or message. Callers should get the day or the refusal message from one returned result, the same way the other command-line readers do. That stops stray `motivo` variables and keeps the readers alike.

Today `FilaPagamentosTexto::dia` returns `std::optional<Date>` and writes the "Data inválida" message into a caller-supplied `QString &motivo` when `Date::parse` fails or the date is not set. When `dataOption` is absent it returns today. Each caller has to declare a `motivo` and pass it in. Then it checks the optional and passes `motivo` on to `CliUsage::fail`. The number reader in the can-pay command works the same way. `GerarSisOCPCommand` returns `std::variant<Money, QString>` instead. That leaves two styles for one idea.

I want every reader to return `Leitura<T>`. A `Leitura<T>` is built implicitly from a value or through `Leitura<T>::Recusada(message)`, and it exposes `Aceita()`, `Valor()` and `Motivo()`. That means `dia` returns `*lido` directly and refuses with the same message text. The header needs `core/Leitura.h`, and both callers of `dia` switch to `Aceita()`, `Motivo()` and `Valor()`. The behaviour should stay the same. The default to today still applies, and a year before the suite's day count is still refused. Tests should pin down the refusal text for bad input and the default day.